On desktops with no system tray, GNOME Shell being the usual case, the app's status icon never shows up. Users then have no way to reach Settings, Uninstall or Exit while the app runs. I want the same menu offered through the app's GNOME Shell extension whenever that extension is present, with the same labels and actions. The tray icon should step aside while the extension shows the menu, so it never appears twice. The extension's menu entry should also disappear right away when the app quits. Uninstalling should remove the extension along with the app's other files.

Today createStatusItem builds a QSystemTrayIcon around outlets.statusMenu. It opens the configuration on a Trigger activation and calls show. That is the only way the menu reaches the user. Under GNOME Shell, with no tray host, show does nothing useful and the settings, uninstall and exit actions can't be reached. The fix is to publish the menu over D-Bus through an agent bus object that the shell extension reads. The extension then renders the entries and calls back with the chosen item.

I map the three QActions to stable ids: "settings", "uninstall", "exit". I don't want to copy labels, so the item provider walks menu->actions() each time it is asked and takes each action's current text, keeping the statusMenu's order and any label changes. Actions outside the map stay local, and that choice is deliberate. The activation callback sends the ids to showConfig, uninstall and quit, the same slots the tray uses. An unknown id gets logged and dropped instead of guessed at. The bus emits shellMenuChanged(bool), and I hide statusItem_ while the extension is present, so both menus never show at the same time. If the extension goes away, the tray comes back.

In applicationWillTerminate I delete agentBus_ first, before devices are restored and the agent stops, so the shell's entry drops at once and no late menu click lands during teardown. Setting it to null keeps any later destruction harmless. The installer's file list also needs the extension directory under share/gnome-shell/extensions so that uninstall cleans it up. A test should check the item list's order and labels, that each id sends to the right action, that unknown ids log, and that tray visibility follows shellMenuChanged.